The browser tests carry two separate loopback HTTP helpers that do nearly the same job. One serves fixed pages by path and builds the host-mapping browser argument. The other is the server the Chromium engine tests use, where the host rule is spelled out by hand. Each has its own route type and its own way to count requests, so every test file speaks a slightly different dialect. I want a single loopback server that all of these tests use. That way a change to how pages are served or mapped happens in one place, and the loader deployment tests keep showing the home page as they do now.

In this file, the loader deployment tests open a `LoopbackSite` built from a `std::map<std::string, SitePage>` named `kHomePage`, which holds one route, "/", with a page titled 首页. `MappedTo` turns the site into the `WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS` setting through `site.HostRule()`, and `ShowsThePage` waits up to 30000 ms for a caption containing 首页. Elsewhere, the Chromium engine tests build the `--host-resolver-rules` string by hand from `server_.port()`. They register `CannedResponse` values and read `Requests()`. So there are two servers with overlapping duties and two spellings of the same host rule.

I will fold everything onto one server type, `LoopbackServer`, with a `Routes` table. A page with an optional delay and an optional second body becomes a `SitePage(...)` value in that table. The server itself gives `HostRule(host)` for a named host, and a free `SiteHostRule(site)` gives the rule the site-based tests need. I could keep `LoopbackSite` as a thin wrapper around the server. That would leave two names for one thing, though, and the point is that tests stop caring which helper they hold. The request accessors split into `Count(path)` for one path and `Paths()` for the full ordered list, which covers both existing uses.

In this file the edit is mechanical. `ShowsThePage` and `MappedTo` take a `const LoopbackServer&`, `MappedTo` calls `SiteHostRule(site)`, `kHomePage` becomes a `LoopbackServer::Routes` whose entry is built with `SitePage(...)`, and the two tests construct a `LoopbackServer` from it. The same renames have to land in the parameterised browser tests, the benchmark, the soak test and the demo program. The engine tests switch to `Route` and `server_.HostRule("site.test")`. Any other users of the old names still need a look.

Routes with a delay, like the 1500 ms home page, and with a different body on the second request, like the reload-once page, have to behave exactly as before. The behaviour-level tests already pin this down: the caption still reaches 首页, "/two.html" is still counted twice, and the first path the engine test sees is still "/".